The tool's messages name ports as "COM3", but the command line accepts only a bare number after --port. So "find --port COM3" fails with "--port: нужен номер". Users should be able to pass a port exactly as the messages print it, and it should mean the same port number.

Right now CliOptions::parse runs toInt directly on each --port value. "COM3" does not parse, it has no slash to mark it as a device path, and so it ends up rejected as needing a number. The messages name ports as COM plus a number, so when a user copies that name into --port it does not work. I'll strip a leading "COM", ignoring case, before toInt. I'll keep the original value for the slash check so device paths still take their existing branch. Any other text still fails. The existing range check still runs on the stripped number, so an oversized value like 32768 is still refused.

In the tests, "find --port COM3" moves from the error cases to the accepted cases and must give port 3. The error case needs a new input that is still text after the prefix, and "COMX" does that: stripped to "X", it still fails with "--port: нужен номер". That proves stripping the prefix does not let junk through.